The main panel between the editor's header and footer is still an empty shell. It only works out where the rack and the modulation area would go and paints the background, so none of the effect controls show up in the plugin. We need the real panels in it. Along the top go the macros, the input and output filters and the output stage. Below them goes a rack of the three process blocks (bit-crusher, wave-crusher, frequency processor), which the user can reorder by dragging. Along the bottom, when shown, goes the modulation area. Each module should carry its theme colour. The Splint preset import offer should sit over these panels.

Today ShardexMainComponent takes only the editor. In resized() it computes two rectangles, modulationsBounds and rackBounds, and keeps them for the getters. When editor.isShowingModulations() is true, the modulation area takes a third of the height along the bottom. The rack gets whatever lies below a top row of 40% of the inner height, inside a 1% margin. paintOverChildren draws a hairline along the top of the modulation rectangle. No child component exists yet, so the plugin shows nothing usable. The import prompt lives in the editor and is positioned with getBoundsInMainArea on the editor's main area.

The panel needs the processor, so the constructor takes a ShardexProcessor as well as the editor, and the editor passes it in. Because there are now real children, I stop storing rectangles. getRackBounds returns the rack's bounds, and the hairline reads the modulations panel's bounds whenever that panel is visible. resized() toggles that visibility from editor.isShowingModulations().

For the top row, the macros panel and the two filter panels each take a quarter of the inner width, and the output panel takes what is left. All four sit a little below the margin: the drop is half the margin, capped at the top-row height. The rack keeps the old geometry. I build the filter panels with a small helper that names them and retitles the header button, but only if that button is a ToggleButton whose text differs, so nothing repaints needlessly.

The rack is a corvel DraggableComponentsSlot of one row and three slots, using the processor's undo manager. Each block is wrapped in a DraggableComponent with a drag tooltip. After the items are added, the rack must be arranged from the stored process order. That order is block numbers, not item IDs, and the numbering is bit-crusher 0, frequency processor 1, wave-crusher 2. Note that this differs from the visual insertion order of the items. A static getRackItemIDs maps the numbers to IDs and drops anything out of range, so a corrupt stored order cannot index past the table.

The import prompt moves into this panel. I add it as a child component after the effect panels so it lies over them, and before the modulations panel, which is added later and so stays above it. The prompt's offerImport and setBounds come out of the editor, and the bounds are now computed from the panel's local bounds. Module colours come from moduleColours and are pushed down each panel's whole subtree as accent and iconPathOn. The frozenAccent colour taken from the product look and feel goes to every component in the panel. All of this runs in lookAndFeelChanged, so it follows every theme switch, and the editor already calls sendLookAndFeelChange after creating the panel. A mouse listener over all descendants, with an empty mouseDown for now, is registered and removed in the destructor.

Tests should pin down several things. getRackItemIDs must map numbers to IDs correctly and filter out invalid ones. The rack should come up in the stored order. The hairline and the modulations panel should follow the editor's flag. The text-fit test should walk the import prompt through getMainPanel().getImportPrompt() using the windows look and feel, and should walk the effect panels at the editor's first size. Editor control tests should build the bit-crusher, filter and output panels directly, to check that they follow their switches.